Which points and pixels a cell of the site-cell tree owns is worked out in several places today. Each one uses the same rule: half-open on the left and top, closed only where the cell's right or bottom edge is the area's own edge. The per-cell line tracer and the bisector tracer each recompute the closed edges and pixel ranges, and the bisector tracer keeps its own membership test. Copies like these can drift apart and leave pixels drawn twice or missed at cell seams. The rule should be defined once and shared by all of them.

Right now the header does two jobs. It declares the cell tree, and it also holds the ownership arithmetic: the OwnedWhole struct and ownedWhole, which turn a cell's extent along one axis into the first and last pixel centres it owns. It uses ceil of the near edge, and at the far edge either floor when the edge is closed or ceil minus one when it is open. SiteCells then offers ownedColumns and ownedRows, and each works out closedness by comparing the leaf box with area_. Callers still need the closed flags themselves. The line tracer recomputes closedRight and closedBottom against cells.area(). The bisector tracer's Reach carries its own owned box, its own flags and its own owns() predicate, and cellReach takes the area only to derive those flags. That makes three places that encode one half-open rule. Tracing code also has to include this header just to get ownedWhole.

I plan to move the rule into its own small type in a separate header. It is built from a box and the area it belongs to. It records closedRight and closedBottom and answers owns(x, y), columns() and rows(). SiteCells then needs only one accessor, owned(leaf), which returns that type. OwnedWhole moves along with it, so this header includes the new one and drops its own definition. I prefer this to adding a point-ownership method on SiteCells because the bisector tracer also needs an unbounded, "own everything" reach when it is used outside any cell. If the type is constructed from the plane as both box and area, it owns every point, and both far edges count as closed because they match the area's edges. A member of SiteCells cannot express that case.

The edge cases are the ones the old code handled by hand. A cell whose right edge equals the area's right edge owns that edge, and one whose edge is interior does not. A pixel centre that sits exactly on an interior edge has to go to the next cell. With infinite bounds, floor and ceil must leave the infinities alone so the default Reach stays unbounded. I also use this moment to shorten the long comment on SiteCells, because the text about ownership belongs with the new type.

Callers need updating. The line tracer and its step counter switch to owned.columns() and owned.rows(), and the tracer takes its closed flags from the owned box. traceBisectorInCell and cellReach take the owned box and lose the area parameter, and the code that calls them still needs to be checked. Tests should fix the following: pixel ranges for integer and fractional edges, open versus closed far edges, owns() on shared edges between neighbouring cells so that every pixel has exactly one owner, and the plane-wide box owning everything.